The CLI builds the "by distance" matrix order for each MasterWord and split from tree observer events. It does this by inserting each new matrix number at its reported DistancePlace as the event arrives. That breaks, or gives a wrong order, whenever a reported place is past the current end of the list. It also leaves the insertion rules tied into the observer. The final per-split order should be reconstructed reliably from the recorded insertions, so the printed matrix listing matches the tree's "by distance" view.

Right now TreeCollector::NodeAdded does the work for each Matrix node. It looks up the vector for {MasterWord, Split} and calls insert at begin() + n.DistancePlace right away. MatrixOrder then just concatenates those vectors for splits 1 through splits. If DistancePlace is ever larger than the vector's current size, that insert is undefined behaviour. Nothing in the collector checks it. The replay logic is also buried inside an event callback, where I can't test it on its own.

I want the collector to record only what happened. For each key it keeps a vector of Insert entries, each holding the matrix number and its place, in the order they arrived. The final order is computed later in MatrixOrder by calling OrderAfterInserts, which I'm putting in InsertionOrder.h. That keeps NodeAdded trivial. It also gives me a pure function I can unit-test and reuse, and its out-of-range handling is defined in one spot instead of being undefined. I considered clamping inline in NodeAdded, but that would keep the logic untestable and spread around. Splits with no entry are still skipped.

The new header and its implementation have to exist and be in the build. OrderAfterInserts must handle an empty input and places at 0, in the middle, and at the end. It also needs a defined rule for places beyond the current size, probably clamping to append. Tests should pin down replay sequences, for example places 0, 0, 1 giving the expected permutation, plus the out-of-range case. They should also check that MatrixOrder's concatenation across splits is unchanged.